Listing a large calendar fails today. Listing every resource with PROPFIND Depth 1, or asking for changes with a sync-collection REPORT, is held to the same small answer cap as ordinary requests. A collection with many events produces a listing past that cap, so the request fails as too large and sync cannot proceed. Simply raising the cap is not enough, because the whole answer is kept in memory before it is read. Listings should succeed for very large collections, with a separate configurable size bound, and memory use should stay modest however big the listing is.

Today every request goes through `sendHop`. There an `Exchange` collects the reply into `body`, up to one cap. That cap is `mMultiGetLimit` when `Request::isMultiGet` is set and `mAnswerLimit` otherwise. Once the reply finishes, `sendMultiStatus` or `changesSince` hands the whole body to `readMultiStatus`. `listResources` and the sync-collection REPORT in `changesSince` both pass `false`, so they get the 4 MiB default. Each response in a listing carries an href, a resourcetype and an ETag, so a collection of a few tens of thousands of events already passes that cap and fails with the too-large failure.

Raising `mAnswerLimit`, or adding a third cap the way multiget has its own, would stop the failure. It would also keep up to hundreds of megabytes in a `QByteArray` and then build a DOM or similar over it. Instead I want listings read as they arrive. Each piece from `readyRead` goes into a `MultiStatusParser`, which keeps only what a listing needs. The byte cap then bounds time on the line, not memory, so its default can be large (512 MiB). The header's own note ties that to about two million events on Radicale. Probe and the generic `propfind` keep the small cap; they are not listings.

So the boolean becomes `Request::Size { Small, MultiGet, Listing }`, and the limit is picked from it. For `Listing`, `sendHop` gives the `Exchange` a parser. It is built with a 64 KiB per-value bound, since an href or ETag longer than that means the answer is not a real listing. `Exchange` counts `received` itself, because `body` stays empty while streaming. It still reads at most `limit + 1 - received`, so an oversized answer stops with `stopTooLarge()` as before. If `feed` rejects a piece, the request stops with the parser's error wrapped in `unreadable`. That function has to move above `Exchange` so it can be called there.

One edge is that not every answer to a listing is a multistatus. `changesSince` checks a 403 or 409 body for the lost-sync-token precondition, and error pages need their text. So streaming applies only while the status code is 207; `isStreamed()` checks the reply's status attribute, and any other status is buffered whole as today. At the end, `answer.streamed` is filled from `parser->finish()` only when there is no failure and the answer was streamed. `sendMultiStatus` and `changesSince` prefer it and fall back to `readMultiStatus(answer.body, …)`. A redirect builds a fresh `Exchange` per hop, so no parser state should carry over, though I should confirm that. I also need to check that `finish()` can safely be called after a failed `feed`.

Outside this file, the class header needs `mListingLimit` and a setter. The comment on `setAnswerLimits` should say it no longer covers listings. `MultiStatusParser` probably needs to exist, or grow, with `feed` and `finish`, returning the same `MultiStatusReading` shape as `readMultiStatus`, so both paths give callers identical results.

Tests should pin down several cases. A listing larger than the answer limit but within the listing limit succeeds and yields every href and ETag. One past the listing limit fails as too large. Malformed XML split across several reads fails as BadResponse. A 403 or 409 with the sync-token precondition is still recognised on the sync REPORT. A listing answered with a non-207 status still reports that status. Probe and multiget keep their old caps. Splitting a valid answer at awkward byte boundaries, mid-tag or mid-UTF-8, must give the same result as reading it whole.